Today the mouse wheel only scrolls the main message list. With a thread open in the right panel, turning the wheel over its replies does nothing, so a long thread can't be read past what fits. The wheel should scroll the thread's rows when the pointer is over them, stay within the thread's bounds, and leave the main list where it is. Controls drawn over the panel, such as the thread composer or a popup, should not scroll it.

Right now the wheel branch of handle_pointer_event first offers the event to the three text inputs. It then bails out unless over_message_list accepts the position and dy is nonzero, and otherwise calls scroll_message_list. Nothing routes the wheel to the thread panel. I'll first check for dy == 0, then test the thread rows, then fall back to the main list, returning false if neither matches. The frame needs to record the thread's row rect and the count of regions registered before those rows. plan_frame resets both each frame, and the panel fills them in when it draws. That lets me tell the rows apart from things drawn on top of them. If the topmost hit region came before the thread's regions, it lies under the panel, so the wheel scrolls. Regions added after the rows, like the composer's FocusThread or a popup, block the scroll. A MessageMenu or Reaction region belongs to a reply, though, so it has to count as part of the rows.

A simple rect test alone would let the composer scroll the thread. The clamping and the reset on opening another thread presumably live in scroll_thread_panel and in the frame code, which I still need to confirm. A test should show that the thread offset moves by one notch while the main offset stays put, and that very large deltas clamp to 0 and to the overflow both immediately and after a frame. It should also show that the composer doesn't scroll the thread, and that switching threads resets the offset to 0.